The telemetry thread tests decide whether the client's worker has finished by comparing the process's total thread count against a count taken before the client started. Any unrelated thread that appears or disappears meanwhile, for example one belonging to the local HTTPS test service, makes that verdict wrong. This can produce flaky passes or failures. The tests should follow the worker thread itself, so that "the worker has ended" means exactly that.

Today threadCount reads the "Threads:" line of /proc/self/status. waitForThreadCount polls every 5 ms until the count is at or below a baseline, or until the timeout passes. The fixture records that baseline just before start, so workerEnds and workerAlive really ask whether the process has fewer threads again. The number says nothing about which threads exist. If the service spawns or reaps a connection thread while the worker runs, the count can drop to the baseline with the worker still alive, or it can stay above it after the worker is gone. I want identities, not totals. Listing /proc/self/task gives the kernel id of every live thread. The fixture can snapshot those ids before start and keep the new ones as the worker. The wait then succeeds once none of those ids is present.

The wait loop should check before it looks at the deadline. That way a zero timeout works as a plain "still alive?" query, and workerAlive can reuse it. The header declarations need updating to match. The tests that set baseline by hand need to snapshot ids instead. The unstarted-destruction test should assert that no new thread appeared at all. One caveat: any other thread created during start would also be counted as the worker. Also, if the worker finishes before the post-start snapshot, the set comes out empty and the wait returns true at once, which is still correct.